The new-BM limits and defaults are hard-coded separately in several places: the X/Y offset bounds of 640 and 480, the default offsets, the default transparent index, and the default 255,0,255 transparent colour. They appear in the options struct, the window's spin edits and reset, and the command line's help and error messages. These copies can drift apart. The window, the CLI and the help text should always agree on one set of values.

Today TCreateOptions sets its defaults with literals: offsets of 0, a transparent index of 0, and Red 255, Green 0, Blue 255. The window repeats the same numbers in its spin edit maximums and initial values, and again in FormShow, which resets the controls when the window opens. The CLI hard-codes 0 to 640 and 0 to 480 both in ParseNumberInRange and in its usage errors, and its help string spells out every default. Changing any value means hunting down each copy. I'll declare the limits and defaults once as inline constexpr values next to EBMMode. The transparent colour will be a single TRgb, because it is also the mapping's key colour. The struct's members will take their defaults from these constants.

The static help can't splice in numbers, so it becomes a function that builds the text from kMaxImages and the new constants. In the window, the three R/G/B label-and-spin pairs get one shared helper that takes a TRgb, so the colour default comes from a single place there too. The rendered output should stay the same. A test should check that the help still reads "0 to 640 (default 0)" and "(default 255,0,255)", and that the CLI accepts 640 for --x and rejects 641, with the matching message.